When a board of a run is stopped or disarmed, the event builder currently loses data. In the full-match modes it quits as soon as it sees a disarmed board, and then clears every board's event ring. In async mode and at the end check it skips disarmed boards' events. Events a board had already delivered before stopping are never merged. The builder should keep merging until every board's reader has drained its board and all events are taken, whether a board was stopped or not, so that no recorded data is dropped.

Today the builder checks `armed` in several places. In `visitBoards` a board found with `armed == 0` sets `quitRequested`, clears `running` and marks `pass.disarmed`. `buildMatchedEvents` then returns when full matching is on, and `releaseRingsAfterFullMatch` calls `ClearEventRing` on every run board. `buildEventsAsync` skips disarmed boards both when it fetches and when it merges. `endCheck` counts only armed boards' filled buffers. As a result, events still sitting in a stopped board's ring are thrown away or ignored.

The end already has a proper condition: every reader has finished, every pool is released, and the rings are empty, after which the builder releases the rings itself. A stopped board's reader drains the board and then finishes. So the fix is to drop the disarm shortcut entirely rather than add a partial flush before the early return. That means removing the `armed` tests, the `disarmed` field of `Pass`, and `releaseRingsAfterFullMatch`. `endCheck` then waits on `FilledEventBuffers()` for every run board, and the idle-sleep comment no longer needs to mention disarmed boards. Edge case: a reader waiting on a full ring is no longer released early. It is released because the builder keeps consuming.

I also want deletion after `wait()` to be visible to the thread sanitizer. Qt's wait goes through locks it does not see. An atomic `runReturned` stored with release at the end of `run()` and loaded with acquire in the destructor gives it that pairing.

A test should stop one board mid-run in full-match and async modes. It should check that every event the board published before stopping is merged and written, and that the builder still ends by itself.